Reading a frequency block that lists a single mode can go wrong when the line just above it is blank. The check that decides whether that line holds mode labels looks at the first character of each token, and a blank line gives one empty token, so it reads a character that isn't there. A blank line there should simply count as "no labels". The cell writes in this file also need to follow the grid's new call for setting a cell.

In BlockFiller, the check on the line above a block splits it into tokens_ and returns early only if count <= 0 or the token count differs from count. It then tests each token with t[0] for a letter or '?'. split_tokens turns a blank line into a single empty token, and it can also produce empty tokens in the middle of a line. For a block of one mode, count is 1 and a blank line yields exactly one token, so the size check passes and t[0] is read from an empty string_view, which is undefined behaviour. I'll return as soon as a token is empty. An empty token can't be a label, so the whole line is probably not a label line, the same as when a token fails the letter test. I prefer that to guarding only the t[0] read and letting the other tests decide. A test should feed a one-mode block with a blank line above it and check that it reads cleanly under a sanitizer and takes no labels from that line.

Separately, the grid now sets cells through set_cell, and cell reads return string_view. So the assign_cell calls here become set_cell. That covers the token cells, the IR copy into column 5 and the row numbers. The to_chars row number still goes in as a string_view, which now fits on one line.